The long-match soak test judges the history's memory use by reading the process's resident memory from /proc and failing if it grew by more than the history's text. That number moves with the allocator, painting, fonts and caches, so the test can pass or fail for reasons that have nothing to do with the code. It is also skipped outright under AddressSanitizer or where /proc is missing. I want the soak test to check only what it can check exactly: order, selection, view and clearing. Memory cost should be reported by the long-match benchmark alongside round cost.

Today fortyThousandRounds takes residentBytes(), which is the resident page count from /proc/self/statm times the page size, before the 40,000 rounds. After each round it adds the last line's length times sizeof(QChar) to textBytes. At the end it requires the growth to be at most textBytes. Resident memory belongs to the whole process, though. Every thousand rounds processEvents lets the window paint, and the allocator keeps freed pages as it sees fit. The result depends on the machine, the Qt build and the heap, not only on how HistoryList stores lines. The two QSKIP paths make this worse: under AddressSanitizer, or without /proc, a run that passed every behavioural check still reports the test as skipped.

I could loosen the bound or count heap bytes another way, but any allocator-level figure still turns an environment detail into a pass or fail. Memory is a cost to watch as the history grows, the same as time per round, so it belongs in bench/long-match, where figures are reported rather than judged. I still need to check that the benchmark really records memory, and add that there if it does not. Here I drop residentBytes, the text tally, both skips and the QVERIFY2, along with the QFile and unistd.h includes that only served them. The header comment should then say that memory is measured by the benchmark.

What the test must still pin down stays as it is. At the 32,768th round the current row is 32,767. checkHistory confirms every line in order with the newest selected and in view. After Nachalo_Click the count is 0. These are exact checks, and with the skips gone they now run and count on every build, sanitised or not.